The configuration code keeps its own private routine for putting names in double quotes inside error messages: duplicate keys, a currentProfile that names no profile, and undefined profiles. Other parts of the CLI quote user-supplied text for messages too, and keeping separate copies of the same escaping rules invites drift, so the same name could come out quoted differently depending on which command reports it. The configuration errors should use the one shared quoting behaviour of the CLI, with message wording and escaping otherwise unchanged.

Today the anonymous namespace holds a local Quote that wraps text in double quotes. It escapes `"` and `\` with a backslash, writes newline, carriage return and tab as `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7F, as `\x` plus two hex digits. All other bytes pass through unchanged. Four places call it: ForEachEntry's "key … appears more than once" error, CurrentProfile's "currentProfile is set to … but no such profile found" error, and the "profile … not defined" errors in RefreshToken and CurrentOrganization. This is a general CLI concern, not a configuration one. In the same spirit, JSON string escaping and key sorting are leaving the printer for shared JSON code, so this copy should go as well.

I'll include platform/cli/quote.h, delete the local Quote, and call cli::Quote at each of the four sites. I could keep the local name as a thin forwarding wrapper, but that only keeps the duplication in disguise. Qualifying each call makes it clear where the behaviour lives. The neighbouring helper that writes control characters as escapes without adding quotes stays here. It serves a different purpose, building one-line messages from file content, and nothing in this step asks to merge it.

The main risk is that the shared helper escapes differently from the one I'm deleting. I need to check it against the rules above: the same five named escapes, `\x` with two lowercase hex digits for the remaining control bytes and DEL, and no change to bytes at 0x80 and above. If it handles non-ASCII or invalid UTF-8 differently, these messages change for such names, and I'd rather find that out now than from a user. I should also grep the file for any other unqualified use of Quote, so none is left dangling after the local one is removed.

Tests should pin the exact message text for each of the four errors. One case should use an ordinary name. Another should use a name containing a double quote, a backslash, a newline and a raw control byte such as 0x01, with the expected escaped output spelled out exactly. A duplicate-key case in a YAML map should confirm that the line number and the quoted key both still appear.